Gradient fills on very large shapes disappear. When a shape's gradient box holds more pixels than the pattern limit allows, for example a 100000 by 100000 rectangle, the shape gets no brush and is left unfilled, even though only a small part of it can appear on the device. This is visible when zoomed in or with shapes that extend far off-screen. The part that can show should be filled, and every pixel should have the colour it would have in the whole box's gradient. Absurdly large requests should still be refused rather than allocated.

Today a gradient descriptor's pattern always covers one whole period: `width` by `height` pixels from the box's origin. `GradientPixels` returns nothing once `width * height` exceeds `kMaxGradientPixels`, which is 16 × 1024 × 1024 pixels. The comment beside it says "64 MiB of pixels" even though that figure is bytes at four bytes per pixel. A large two-dimensional box, such as type 13 over 100000 pixels square, therefore gets no brush at all, and callers like `CBarFill::Draw` or `CArcFill::Draw` just return 0. The device only needs the pixels inside its clip box, though, and that region is usually small.

My plan is to let the descriptor hold a `window`. By default the window is the whole period. When the period is too large, the window is the part of the box inside the visible rectangle. `Terms` will take a starting device position and store the term for position p at p mod count. The brush is anchored at the device origin, so a pattern the size of the window then paints the right colour at every device pixel of that window. Each position in [left, left + width) maps to a distinct slot. Negative coordinates need the ((p % count) + count) % count form, because a box at -50000 is a real case. An empty window means the whole period, which keeps existing descriptors working. The axis terms still use the full box (`g.left`, `g.width`), so the colours follow the whole gradient, not a ramp squeezed into the window.

`CreateGradientDescriptor` and `CreateGradientDescriptorFromRect` take an optional `visible` rectangle defaulting to null. A caller that doesn't pass it gets today's behaviour: no brush for an oversized period. If even the visible overlap is over the limit, there is still no brush. I'm also raising the limit to 1 << 26 to match the drawing layer's `max_bitmap_pixels`, and that value has to rise in the same step. Otherwise the layer would refuse a pattern the gradient code accepted. The new figure matches the largest picture that layer makes, so a clip-sized window always fits. I'll fix the comment's units while I'm there.

Every `GetDraftBrush` caller needs to pass the clip box: `ClosedPaint::PrepareBrush`, `CArcFill`, `CBarFill`, `C3DBarFill` and `CZEKViewDrawRgn::Draw`. Each gets it from `PaintableBox(dc, ...)`. I still need to look at how an empty overlap is handled. Probably it should yield no brush rather than a zero-sized pattern.

The test should fill an 800×800 canvas's clip box with a type 14 draft over a 100000-square box, both at the origin and centred on it. It should check red values at chosen pixels against floor(i × 255 / 100000), averaged per axis, including pixels on either side of a step. It should also confirm there is no brush with a null visible rect, and none when the visible rect is the whole huge box.